A plain-text mail that declares charset=us-ascii but actually carries 8-bit bytes loses its letters. "Grüße" comes out damaged instead of intact. Such bodies should read the same way as 8-bit bodies that name no character set, because mislabelled senders are common and the text should stay legible.

In bodyText, `declared` is true for any charset parameter that is present. A converter is added only when the charset is none of utf-8, utf8 or us-ascii. So a us-ascii body counts as declared but passes through unconverted, and the later code probably treats its bytes as already being UTF-8. Bytes like 0xFC and 0xDF are then invalid and get mangled. Meanwhile the undeclared path already recovers such bodies, as the existing cases in EightBitBodiesWithoutCharsetKeepTheirLetters show. A body that really is ASCII reads the same whichever path it takes.

Rather than add another special branch, I'll fold us-ascii into the undeclared case by making `declared` false for it. The us-ascii exclusion in the converter condition then becomes redundant, and I'll drop it. I still need to check what else reads `declared` further down, so that us-ascii bodies get exactly the undeclared behaviour. For the test, the case table needs an optional charset to put on the Content-Type line. The new case is an 8bit "Gr\xFC\xDFe" body labelled us-ascii, and it must read as "Grüße".